When the camera is not straight above the answer sheet, the sheet comes out as a trapezoid or with leaning sides, not as a turned rectangle. Automatic deskew only rotates the frame, so the answer grid stays sheared and rows and columns do not line up with the cells, and such sheets cannot be read. Slanted sheets should come out upright and readable, and the perspective setting should be able to switch this off. Sheets photographed from directly above must read exactly as they do today. A sheet lying turned by 180 degrees should be read the right way round. A mirrored sheet, or one whose orientation cannot be told, should be refused with a clear reason.

Today Straighten records the four corner marks and the marker bounds from the handoff. When the skew is nonzero and auto-deskew is on, it checks the skew against kMaxSkew and turns the frame by that angle. Otherwise it moves the frame and the grey plane over unchanged. That is correct for a sheet lying flat under a camera straight above it, because the corners form a rectangle and one rotation fixes everything. A camera at a slant makes the corners a general quadrilateral, though: keystone shortens one edge and shear tilts the sides unequally. Rotation cannot remove either, so the grid the division sees stays slanted under its rows.

The corner marks already give the projective map I need. I will build a Projective from the four corners and resample onto an upright rectangle. Its width and height are the mean of each pair of opposite sides, and it is centred where the quadrilateral lay. The picture is at least the frame's size, larger if the rectangle plus a margin of paper needs it, because the division wants the frame lines inside the picture. The grey plane is resampled bilinearly with white outside. The frame's black-and-white picture, already binarised and cleaned by the frame watch, uses nearest-pixel sampling so it stays two-tone. Afterwards the corners and the marker are simply the rectangle's corners. If the map is not usable, or either side is under 24 pixels, I refuse with "the corner marks do not enclose a sheet" and keep the frame in out.Sheet, the same as the existing failure paths.

I could always warp instead of rotating, but that would change every sheet that reads today over a pixel of finder noise. So I only take the projective path when the corners are clearly not a rectangle. The test is any corner more than 0.75 degrees off square, or opposite sides differing by more than 1.5 % of the longer one. Roughly 3 % keystone bends a corner by about a degree, so real slants cross the threshold while finder jitter on a flat sheet does not. The path also requires both FAutoDeskew and FPerspective; switching perspective off falls back to rotation as before. I keep the kMaxSkew guard on this path too, because a skew the frame watch did not measure is not trustworthy either way.

After straightening, whichever path was taken, I want one orientation step before returning. FindOrientation compares labels read as printed against labels read mirrored, and frame ink above the top against ink below the bottom. Upright passes. Turned means TurnHalf on the sheet, grey plane and corners, with the marker rect reflected through the picture. Mirrored sets kSheetMirrored. Unclear sets kSheetWayUnclear. Both refusal reasons carry the cue counts so an operator can see why. This runs on the straightened sheet, so the cues are read level.

Elsewhere, Perspective.h must supply Projective, UprightPlace, WarpNearest and WarpGrey, and Orientation.h must supply the cue finder and TurnHalf. The config needs the FPerspective setting. The read-thread tests that feed an all-black frame as an "unreadable" sheet probably need a blank white frame instead, so that failure still comes from the sheet being empty and is not caught by the new orientation check. This is a likely reason rather than something I have checked.

The test should photograph a drawn card at a slant, with about 8 % keystone and unequal shear, corners up to 4 degrees off square. It should check that the card reads all its answer lines and that the first and last rows' cell tops and bottoms agree across the columns within 2 pixels. With perspective switched off, the same handoff should fail to read fully. A benchmark case for the slanted path would also help.